Loading a replay from a file seeks to the first block, and that seek always throws away the bytes already read ahead and asks the file again, even though the first block usually sits inside them. That extra file work should go away, and blocks near or far must still be found.

Today ByteSource::Seek on a file always calls platform::SeekFile and resets Pos and Size, so bytes already buffered in Ahead are discarded. For the usual small header, the first block lies inside the 16 KiB read-ahead. To reuse those bytes, I track FilePos, the file offset just past the buffered bytes. Every read advances it, including the large direct read that bypasses the buffer. That direct read must also clear Pos and Size first, or the buffer would still describe bytes that are no longer at FilePos. A seek to an offset between FilePos minus Size and FilePos then only moves Pos. At exactly FilePos, Pos lands at Size and the next read refills. Any other offset goes to SeekFile and sets FilePos. Seeks in memory stay as they are. I also swap the vector for an unsigned array so the buffer is not zero-filled on every file open.

The test should load from a file with header sizes 68 and 80, which fall inside the read-ahead, and 100000, which is well beyond it, so both the reuse path and the real seek are pinned down. The missing-file case stays.